Creating process operations from the tree, either as a new named group or from the process dialog's action 201, only makes an empty named group today; no host operations appear. Users need the switched-on operations really created, in sequence order, inside the named group.

Both call sites in this file use the old createTreeProcessOperations form: filter, sequences, a plain int 0, a group name and a bool. That function is currently a placeholder that only calls findOrCreateOpGroup for a non-empty name and returns 0. The real version is declared with a std::int32_t* groupId and a std::int16_t keep. When groupId points at -1, it receives the id of the named group it finds or creates. It returns 0 when done and 1 when the user cancels, in which case nothing is created. So each caller needs a local id to point at. createNamedGroup passes -1 with the sanitized name and keep 1. Case 201 passes 0 with an empty name and keep 0, and still returns 1012 only on a 0 result. Declaring that local inside the switch needs braces around case 201.

createNamedGroup still sets g_lastOpGroup through opGroupIdByName; using the returned groupId instead is worth a look. findOrCreateOpGroup now takes its parent explicitly, so createGroupOperations has to work out the parent from the active group itself. Tests should check three things. With a name, operations land in that group and -1 is replaced by the group's id. Sequence order is kept. A cancel returns 1 and creates nothing.